The settings-file fuzz harness still speaks the old shape of the settings API. Reading gives back a std::optional table with public count and pairs fields, and writing returns a failure string that is empty on success. Settings reading and writing now report results the same way the database, listing import and audit code do: a success or a failure with text. The harness needs to check that same round trip under the new result type so it keeps building and stays meaningful.

Today the harness writes the fuzz bytes to coinslot.ini and reads them with readSettingsFile, which hands back std::optional<SettingsTable>. It counts raw lines that contain '=' and expects a table only when that count is at most SettingsTable::kSlots. Then it compares table->count, writes again.ini with writeSettingsFile and expects an empty string back, rereads the file, and checks each SettingPair in table->pairs for an equal key and an equal formatSettingValue. The settings functions now return Outcome<SettingsTable> like readDatabase and importListings do. The table is reached through value(), has size() and operator[], and has no public count or pairs. So the harness has to move to ok(), value(), value().size() and value()[i].

I keep every invariant as it is: success exactly when there are no more than kSlots '=' lines, one entry per such line, and a write and reread that keeps the order, keys and formatted values. I don't add a check on the failure text here. That limit text is pinned in the unit test, which reads a hundred and one "k = v" lines without failure and then adds one more. Checking failure().isEmpty() on the failing path, as the import harness does, would be an option, but the ok() comparison already covers the boundary. Other callers of readSettingsFile and writeSettingsFile probably need the same update and still need a look.